Now that the log store really answers event queries, big logs break the D-Bus service. A whole recordset from ChooseEvents or GetGraphs can grow past the bus's message limit, and then the call just fails or the reply is lost, so the client cannot tell why. Answers that grow with the log should come across in pieces that the client joins back into one complete result, and it should notice if rows go missing. Other recordset answers that are too big should be refused with a clear error. Calling delevent with its list of IDs also has to work over the bus.

Right now the adaptor's serve template just hands work off to com::serve with kErrorPrefix, so each recordset answer goes back as one message. That was harmless while Logs threw NotSupported for everything. Now that Logs returns real data from EventQueries, Contacts, OlderSource and the rest, a large log yields ChooseEvents and GetGraphs answers that will not fit in one bus message. What happens when a reply goes over the limit probably depends on the bus, so the client cannot count on a clean error.

I split the fix in two. Every recordset that still comes back whole goes through serve, which runs it through ResultPages::checkedWhole. Too-large answers then get refused with a ResultTooLarge error instead of failing further down. I do this with an if constexpr on the work's return type so the void slots are untouched. GetEventVariables returns its recordset through an out parameter, so I check rs after logs_.GetEventVariables fills it. For the two answers that grow with the log I add paged slots, ChooseEventsPaged and GetGraphsPaged. Each one returns the first page along with TotalRows, PageCount and a ResultID, and NextRows(ResultID) hands out each later page once. The adaptor keeps a ResultPages member, and a private firstPage helper moves the Page fields into the out parameters. The paged slots call com::serve directly, not serve, because a first page must not be sent through checkedWhole.

I prefer this to raising the bus limit or streaming through a side channel. It stays within plain method calls, and the proxy can hide it. LogsProxy::ChooseEvents switches to ChooseEventsPaged and joins the pages in pagedRecordset, keeping up to kPagesAhead + 1 NextRows calls in flight. It checks that every page has the same fields and that the final row count matches the total, and it throws IncompleteResult if not. The old ChooseEvents and GetGraphs slots stay for callers that ask for the whole answer. They now go through checkedWhole like the others. Whether the proxy's GetGraphs also moves to the paged form still needs a look.

There are some edge cases. An empty or single-page result should give PageCount 1 and ResultID 0, so the proxy sends no NextRows. NextRows on an unknown or used-up ID must fail, not return an empty page, or the row-count check would only catch it late. Results that are never drained stay held in pages_, so ResultPages probably needs some limit or expiry; I should check how it handles that. Separately, delevent takes a QList<qint32>, and the bus matches the slot's argument type by its name, so registerBusTypes registers that metatype under the "QList<qint32>" spelling.

Tests should pin down several things. A result larger than one page comes back through the proxy with every row in order and the same fields. The total and page count agree with the rows delivered. A whole answer over the limit gives ResultTooLarge. A stale ResultID gives an error. delevent with a list of IDs actually reaches the store over the bus.